Board geometry and castling are written out as raw numbers in many places. Direction offsets are literals such as -21 and 11. Pawn start-rank and promotion tests compare cell indices against hand-picked bounds. The 0–63 bit numbering uses its own arithmetic formula. Castling is described separately by move generation, the rights mask in move making, the legality rules and FEN parsing. These copies can drift apart, and they are hard to check by eye. I want each fact stated once, in the shared position header, so that every other file draws it from there. Engine behaviour, including move order, must stay exactly the same.

Today the header gives squares, piece codes and castling-right bits. The geometry built on them is spelled out in numbers. DIRECTIONS holds literal offsets, and SLIDES says which types slide. MakeBitNumbering maps bits to squares with (bit / 8 + 2) * 10 + bit % 8 + 1. KingIndex is the colour-to-array index, though kingSquare, occupied and pawns all use it. In move generation, AddMove decides promotion with to < A8 + 9 or to > A1 - 1. The pawn start rank is from >= A2 - 1 or from <= H7 + 2. Castling is generated by an if chain per colour. Move making has a 120-cell CASTLE_MASK and its own CASTLE_RULES. FEN parsing has a third table of letters, kings and rooks. Four descriptions of castling are four chances to get one wrong.

I will put the primitives in the header. These are row length, row and column, file and rank, a playing-square test, named compass steps, and a diagonal test. Pawn direction, start rank and last rank get small constexpr functions. Everything else is rewritten in those terms. Castling becomes one constexpr table. For each castling it holds the right bit, colour, king and rook moves, the cells that must be empty (with an explicit count instead of a 0 terminator), and the squares that must not be attacked. Generation, legality checking, rook movement and FEN letters all read it. The rights a move clears can probably be derived from its king and rook origins too, which would let the hand-written CASTLE_MASK go. One could instead keep CASTLE_MASK and check it against the table, but then two sources remain. I also rename KingIndex to ColourIndex, since it indexes more than kings. TypeOf, ColourOf, IsPiece and IsPieceOf move above their first users.

The strict constraint is that nothing observable changes. I have checked DIRECTIONS term by term. 2 * NORTH + WEST is -21, NORTH + 2 * WEST is -12, and the rook row NORTH, WEST, EAST, SOUTH is -10, -1, 1, 10. The order is kept, and it decides move order and thus which of equal moves is played. The new bit numbering walks squares from A8 to H1 and skips border cells, so bits still ascend with squares. The castling table lists white king-side, white queen-side, then black. Filtering by colour keeps king-side first. OnLastRank and OnPawnStartRank compare rows, not index bounds. For the squares a pawn can actually stand on, the old bounds pick out the same rank, so the results should match.

MAX_PLY moves into this header because the key ring's sizing depends on it. With it here I can state the number of entries guaranteed to survive as KEY_RING - MAX_PLY, not as a remark in prose. The fingerprint layout (castling shift, en-passant shift, board mask) becomes named constants beside their explanation. The board part stays under eleven bits, since 99 * 14 = 1386. PIECE_VALUE and a signed-value helper live here as well, so material can be computed next to the rest of the board state. I split ComputeBoardState out of SetUpDerived for callers that only touched the board.

Other files must follow. Move generation drops its local IsPieceOf and its SlidesAlongLine, which was indexed by line number; SlidesAlong works from the step itself. FEN parsing loses its private SquareAt and its RIGHTS table and takes its letters in CASTLINGS order. Every KingIndex call becomes ColourIndex. Move making's en-passant victim square becomes Behind. Any other file still using raw offsets or KingIndex needs a look.

Tests should fix the exact generated move order from the start position and from a few positions with promotions, en passant and both castlings. Perft counts should match the current ones. FEN round trips should cover every castling-rights combination. The bit numbering should round-trip for all 64 squares, and fingerprint and Zobrist values should match the current ones for a set of positions.